The test SQL Server's plant session cannot yet support the new session layer and fault hooks. Tests need a point just before and just after a commit where the link can be dropped. This must hold whether the commit comes from a COMMIT statement or from a transaction-manager request. The server also needs to run statements written directly for its SQLite plant file, answered like a batch but without the T-SQL dialect translation. Without this, tests cannot check commit-time link failures or seed the plant directly.

Today every statement in PlantSession goes through runStatement. It always calls translateTsqlForSqlite on the text and turns a translation failure into error 102 "Incorrect syntax". Commits all end in finish(), which runs COMMIT or ROLLBACK and writes the 7.2+ environment change. finish() is reached from a COMMIT statement and from the transaction-manager path. So it is the one spot where a hook can see every commit without knowing who asked for it. I'll store a std::function<void(bool)> commitHook_ with a setter. finish() calls it with false before exec("COMMIT") and with true after. On rollback it is not called. Both calls sit after the inTransaction() early return, so a commit with no open transaction fires nothing.

The hook may throw to drop the link. A throw before the commit leaves the transaction open, and a throw after it skips the envchange. That is the point: the client sees a lost link at a known spot.

For untranslated SQL I won't copy runStatement. It still has the NOCOUNT handling, the verb parsing and the error and DONE writing that the plant file needs. Instead I'll give it a translate flag that defaults to true, so existing callers don't change. A public runSqlite will pass false. kServerName moves into the shared wire header so the new session file can use it, and the local copy here goes away.

Tests should pin down that a hook throwing with false leaves nothing committed. They should check that a hook throwing with true still leaves the data committed. They should check that the hook fires the same way for a COMMIT statement and for a transaction-manager commit. Last, runSqlite must pass SQLite-only syntax through untranslated.